The end-to-end benchmark reports the simulated camera's cost per frame and a library CPU percentage with that cost taken out. Today that cost is an estimate from a separate, unpaced camera timed on its own for a fixed number of frames, then multiplied by a count of start packets. It does not reflect what the live camera actually spends during the preview, under that camera's own settings and state. I want the simulation's share to be measured from the camera that is really streaming, so that `sim_us` and `cpu_pct_without_sim` show the real split between library and simulation.

At present `BM_EndToEnd` calls `SimulationMicrosecondsPerFrame`, which builds a private `sim::VirtualCamera` with the frame rate set to zero. It renders one frame to warm up the sensor model, then times 200 `Execute`/`ReadFrame` pairs with `CLOCK_THREAD_CPUTIME_ID` and caches the average in a static. After each run the benchmark multiplies that figure by `rendered`, which is the growth of the command log across the window, and subtracts the product from the library threads' CPU time to get `cpu_pct_without_sim`.

This is an indirect estimate. The camera being timed is not the one the preview uses. It runs under default conditions rather than whatever the live instance has set, and it runs in a tight loop rather than interleaved with the library's own work. Its figure is fixed once for the whole process. Any difference in frame content, faults or cache behaviour between the two cameras goes straight into the "without sim" number. The estimate also leans on the packet count matching the number of frames actually rendered.

The camera is the only thing that knows when it is rendering, so I will have it keep its own account. `VirtualCamera::ReadFrame` will read the calling thread's CPU clock just after its pacing `sleep_until` and again just before the successful return. It adds the difference to an atomic counter exposed as `FrameNanoseconds()`. Starting after the sleep keeps pacing out of the figure. The counter is relaxed-atomic because the stream thread writes it while the benchmark thread reads it, and a total is all anyone needs. The thread CPU clock belongs in the platform `Clock` as `ThreadCpuNanoseconds`, next to `TimeMs` and `Sleep`, rather than as a raw `clock_gettime` call in the driver. I chose this over a better calibration pass, such as re-timing the private camera with the live settings copied over, because any such pass is still a model of the live camera and not a measurement of it.

In the benchmark, `SimulationSeconds` will fetch camera 0 from `sim::VirtualDriver::Instance()` and convert its counter to seconds, returning zero if there is no camera. I sample it just after `cpuBefore` and again just after `cpuAfter`, and I add the difference into a per-benchmark `simCpu` that accumulates across iterations the same way `libraryCpu` does. `sim_us` becomes `simCpu` per rendered frame, guarded against `rendered` being zero. The subtraction in `cpu_pct_without_sim` keeps its clamp at zero. With the static calibration gone, `kFrameBytes`, `ThreadCpuSeconds` and the `CommandPacket` include are no longer needed, and the file's opening comment needs rewording.

A few edge cases remain. A frame in progress at either sampling point is counted in whichever window it finishes in, which is negligible over a window of `seconds`. Early exits from `ReadFrame`, such as a lost generation, are not counted. That probably suits "rendering and delivering frames", but those paths deserve a look to confirm they do little work. The counter is cumulative for the life of the camera, so only differences are meaningful. It depends on the same camera 0 persisting across the window, which I should check holds while `LiveInstance` is previewing. `Clock::ThreadCpuNanoseconds` still has to be implemented for each platform the project builds on.

A unit test should pin down three things. The counter starts at zero. It grows after a successful `ReadFrame`. It never decreases across several reads. The benchmark itself should show `sim_us` as a positive figure per rendered frame and `cpu_pct_without_sim` no greater than `cpu_pct`.